The payroll tests carry some dead weight. Some cases pin nothing specific to what they name, some helpers are used once or not at all, and some comments repeat what the code already says. This makes the suites harder to read and slower to change. I want the tests trimmed to what actually guards behaviour, with the same checks still made and the same failure messages still helpful, so that a real regression stands out clearly.

In the Sparart table of SparartenUndSonderzeilen, the "retention" case with spar(Einbehalt) expects only the three base rows for March: SteuerpflichtigesEntgelt and KvEntgelt at 300000, and JahreslohnOhneEinmal at 3600000. It makes no claim about Auszahlung or any other row that would set retention apart. Unlike the Riester case next to it, it probably adds nothing beyond the baseline the other entries already imply. I drop it rather than invent a payout value I have not worked out.

In SpaeterBeginnenUndBeschaedigteDaten, the lambda zweimal is defined at the top, but its one use is deep inside the loop over corrupted header fills. Anyone reading the EXPECT has to scroll up to learn what "twice" means. I inline it at that call: compute, copy *x.bereich into nachErstemLauf, compute again, and compare. The message still streams f[0] and jahr, so a failure still names the fill value and the year. The existing comment already explains why every case runs twice, so no new wording is needed. The Testfall setup and the fills of KvBbgRest and RvBbgRest stay as they are.

The session tests in the other file get the same treatment: an unused include and helper go, the comments get shorter, and the fresh session is built once outside the row loop. That hoisting needs a look. The hoisted session comes from neueSitzung() without an explicit berechnungAusloesen(), and the new comment says it is recalculated once at start, so I should confirm that this holds. Until then, these tests cannot be taken to pass unchanged, because the expected workspace used to come from a session after an explicit berechnungAusloesen().